When IPTC data is in the legacy Windows-1252 encoding, writing text that code page cannot represent, such as Polish or Japanese, silently turns those characters into '?'. The text should be kept intact, with the records switching to UTF-8 when needed, so user metadata is not lost.

Today TIPTCTag::WriteString checks OwnerWantsUTF8 for its section. If that is false, it always writes UTF8ToAnsi(text), so any character outside Windows-1252 is lost. The owner interface only reports the current encoding, so a tag has no way to ask for a change. I want the owner to be asked instead. I'll add a virtual SwitchToUTF8 to TIPTCSectionOwner whose default returns false, and have TIPTCData override it by calling SetUTF8Encoded(true). That re-encodes every existing dataset and moves the 1:90 marker, so earlier text still reads correctly.

The check is whether AnsiToUTF8(legacy) gives back the original text. Input that is not valid UTF-8 should not trigger a switch, because that is bytes, not text. A missing section or owner, or an owner that declines, falls back to the legacy bytes. SetUTF8Encoded itself must stop calling WriteString, or it could re-enter the switch. Tests should cover text that fits, Polish, Japanese in a keyword list, and invalid bytes.